Our native extension caches many Python objects for the life of the process, and every cache spells out the same wordy pybind11 call-once-and-fetch sequence. One cache also has to keep its own "already stored" flag beside it. I want one short, shared way to write these caches.

Every lazily loaded object today is a function-local `py::gil_safe_call_once_and_store`, and every use calls `call_once_and_store_result(...)` and `get_stored()`. That covers `var_registry_class` and `integer_bound_class` here, and the `types()`, `kinds()`, `names()` and `numpy_types()` tables elsewhere. `float64_type` is the odd one. It must not fill its cache until numpy is already imported, so it keeps a separate `stored` bool, read and written with the GIL held, just to ask whether the cache is filled.

A plain helper function wrapping the two calls would shorten most sites but would not remove that extra flag. So I'll add a small `zt::GilCache<T>` class, still `PYBIND11_CONSTINIT`. Its `get(factory)` returns the stored value, `filled()` reports whether one is stored, and `stored()` reads it. Files that include `pybind11/gil_safe_call_once.h` switch to the new header. This file probably needs that include checked too. `abstract_method` now binds the reference returned by `get` directly. Tests should pin three things: repeated calls return the identical object, `float64_type` returns null before numpy is imported and the real type afterwards, and a factory that throws is retried on the next call rather than leaving a broken value stored.